Opening a cell in the main window, and the loaders behind it, report their outcome as a bare integer. The tests compare that integer against literals such as 0, 1, 2, 11 and 14, or against loose constants like ReaderRecordCountMismatch. A reader failure, a missing symbol library and a library-loader failure all share the same number space, so a 1 can mean "file cannot be opened" or "library not loaded". The result codes should be distinct, named and typed, so that each outcome can be told apart and the tests say which outcome they expect.

Right now `loadCell` returns an int. It returns 1 when the library is not loaded and otherwise passes through whatever `readCell` returned, and `readCell` uses 1 for a file that cannot be opened. So "no library" and "cannot open" come back as the same value. The main-window tests lean on this. The missing-file case and the unloaded-library case both expect 1, the short file expects 2, the cut file 14 and the duplicate 11, and a few places use the unscoped `ReaderRecordCountMismatch` and `ReaderNotRegularFile`. `startEngine` tests `libraryResult > 0`, which treats the library result as an ordered number.

The underlying problem is that three separate families of result (reader, library loader and update chain) are all plain ints. I want each family to be a scoped enum: `ReaderResult`, `LibraryResult` and `UpdateResult`. Cell loading needs one extra outcome on top of the reader's, which is "the library is not loaded", so I am adding a `CellLoadResult` type. It converts implicitly from a `ReaderResult`, has a `noLibrary()` factory, and has a `listed()` predicate. `listed()` replaces the old `code == 0 || cellListedDespite(code)` test. A simpler option would be to add a NoLibrary value to `ReaderResult` itself, but the reader can never produce that value, and it would put an engine concern inside the reader's vocabulary. Keeping it in a separate type keeps the reader honest.

The test code on the main-window side mostly needs `openCell` to return `CellLoadResult`, or something comparable to it, and the comparison has to work both against `ReaderResult` enumerators and against `CellLoadResult::noLibrary()`. That means `CellLoadResult` needs an equality operator, the implicit constructor from `ReaderResult` so that `EXPECT_EQ(..., ReaderResult::Ok)` compiles, and probably a way for gtest to print it on failure. I also need to check what `openCell` currently returns and how the status-bar text is chosen from it, since that lookup is probably indexed by int today.

Beyond this file, several things change. `loadCell` and its overloads return `CellLoadResult`. `CellList::append` returns `ReaderResult`. The `LoadWarning` code field becomes a typed `reader` field. `updates.code` is compared against `UpdateResult::Ok`. `libraryFileResult` takes `LibraryResult::CutShort` rather than `LibraryCutShort`. The reader steps (`readBytes`, `splitRecords`, the parse steps) return `ReaderResult`. The table-driven reader test still compares against ints, so it needs a `resultCode` helper to turn a result back into its number. Everything that maps a code to a message has to be reworked to take the typed values.

There are edge cases to keep. A record-count mismatch is still "listed despite the code": the cell appears in the list, and the result is not Ok. `listed()` has to keep that behaviour. When `append` fails, that failure must still take precedence over a finding, and when `append` succeeds the first finding's reader code must still be returned. A duplicate load in the real-cell test expects `CellLoadResult(ReaderResult::DuplicateCell)` for every cell that was listed the first time.

The tests should pin down each distinct outcome by name: FileTooShort, CannotOpen, TruncatedRecord, noLibrary with the loader's reason shown in the status bar, Ok followed by DuplicateCell on a second open, RecordCountMismatch with the cell still listed, and NotRegularFile for a FIFO. Above all, the tests should show that CannotOpen and noLibrary are no longer equal, which is the confusion this work removes.